The year list misbehaves at the edges of its supported range, AD 12,800 and 13,000 BC. On the last evening of AD 12,800, or in the first hours of 13,001 BC west of Greenwich, the biblical day belongs to a calendar year outside that range, and the list tries to build that year. It also offers a "next Sabbath" past the end of the range. What I want is the end year's list, with its dates all past (or all still to come), and no Sabbath row once the next Sabbath falls beyond the last year.

Right now yearList finds the biblical day `hd` from sunset. It takes the calendar year `Yc` from calOfDay(hd).Y and uses that year to build the months, feasts and church days. After sunset, `hd` is civ + 1. So at the very end of AD 12,800 the day rolls into 12,801, and west of Greenwich the civil day can still sit in 13,001 BC. Either way, Yc lands outside what the list claims to cover. I'll add the range as YEAR_LIST_FIRST and YEAR_LIST_LAST in the header and clamp Yc to it with std::clamp. I prefer that to throwing, because the moment itself is fine and only the year is past the edge. With the clamp the rows stay the end year's, and their `days` counts come out all negative at the top end, or all positive at the bottom.

The weekly Sabbath row is different, because it is always the next Saturday from `hd`, whatever year the list shows. At the top end that Saturday can fall in 12,801. I'll skip the row when calOfDay(sabbath).Y is past YEAR_LIST_LAST. The lower end needs no such check, since the next Sabbath is always forward in time. Tests should cover the last evening of 12,800 returning Yc 12,800 with no Sabbath row, a moment early in 13,001 BC west of Greenwich, and an ordinary date that keeps its Sabbath row.